Settings files that were opened and saved in a Windows editor often start with a byte-order mark: UTF-8 with the EF BB BF mark, or UTF-16 in either byte order. The profile reader treats every file as plain bytes in the system's code page. It probably misses the first section of a UTF-8 file with a mark, and it cannot make sense of UTF-16 at all. Such files should read correctly and be written back in the encoding they came in, mark included. Stored names, including non-ASCII ones, must survive a load and save.

Today `ProfileDocument::Parse` takes a `std::string_view`. It splits the content at LF, CRLF or a lone CR into a `lines_` vector, where each `Line` owns its text and its ending as separate strings. It does not look at the leading bytes. With a UTF-8 mark, those three bytes stay at the front of the first line, so a header there probably no longer matches its section name. With a UTF-16 file, every other byte is zero, which breaks both the line scan and the name matching. The name-list code also always converts through `FromSystemCodePage` and `ToSystemCodePage`, which is wrong for text that is really Unicode.

I want `Parse` to detect the mark and record it in an `Encoding`: plain, UTF-8 with mark, or UTF-16 little or big endian. It strips the mark and converts UTF-16 to UTF-8, so all the section and key logic works on one internal form. `Serialize` then puts the mark back and converts back to UTF-16 where needed, so files keep their encoding. Converting the whole file once at the edges is simpler than teaching the line scanner about two-byte units. CR and LF stay single bytes in UTF-8, so the existing line-ending rules still hold.

While I am reworking Parse, I also drop the per-line owned strings. The document keeps one `text_` and computes lines on demand with `LineAt`. `Line` becomes just a start, a length and an ending length. `Parse` takes the `std::string` by value, so the caller can move the file's bytes in, and `LoadSettingsDocument` should pass `std::move(content)`. Lookups become `FindSection` returning a `Line`, and `FindKeys` scanning the section once for only the requested keys.

Edge cases:
- A UTF-16 file with an odd byte count loses its last byte in conversion.
- A file that is only a mark should parse to empty text.
- How lone surrogates come through `Utf16ToUtf8` still needs a look.

The name-list reader and saver must skip the code-page conversion when `encoding()` is not plain. Tests should pin down a byte-identical round trip for each of the four encodings, and that a key in the first section is found after a mark. They should also check that setting a value in a UTF-16 file writes UTF-16 with the same mark, and that non-ASCII names survive a load and save.